Whatever owns the monitors has to know, for each one, how to quiet it while nothing is on screen. Some must stop, some must move their ticks to the main thread, and the sensor monitor must slow down. I want each monitor to handle being paused and resumed itself, so callers can treat them all the same.

Today StorageMonitor offers start(), stop() and setInterval(), and the caller has to know that stopping is the right way to quiet it. Some of the other monitors need a different call. SystemMonitor and MicrophoneMonitor use tickOnMainThread(). SMCMonitor sets a reduced-cadence flag that only takes effect once startTimer() runs. That knowledge probably sits in the owner, per monitor. I'll have StorageMonitor inherit a small Pausable interface next to QObject, and implement setPaused() inline as stop when paused and start otherwise. The network, process, Wi-Fi, USB, GPU and FPS monitors get the same treatment.

Calling start() on resume is only right if start() is harmless when the scheduler is already running. I still need to check that, along with whether it keeps the interval set through setInterval(). Then the owner loops over the Pausable pointers and drops its per-type handling. A test should check that pausing stops sampling and that resuming starts it again.